The C++ sources do not share one consistent formatting style. Some files close namespaces with two spaces before the comment and others with one. Brace initialisers are tight in some places and padded in others. Constructor initialiser lists sit on one line, and very long calls run well past a sensible width. This makes diffs noisy and reviews harder. The codebase, tests included, should be formatted uniformly in one agreed style, with no change in behaviour.

In the GPixMap source, drawableAsIs compares the four masks in a single long line. The GPixMap constructor puts its windowX/windowY initialiser list on one line. The row-copy memcpy in addTexture runs very wide. addMipMap spreads a one-statement forwarding body over three lines, and the anonymous namespace closes with two spaces before the comment. Other files show the same mix: padded versus tight braces in initialisers like the pollfd arrays and test case tables, wrapped argument lists aligned to the open parenthesis, and short functions like testclock::set written out across several lines. I want to reformat everything to one style, probably driven by a shared formatter configuration. That style uses a single space before trailing comments, spaces inside braced initialisers, a line-width limit, continuation indents instead of alignment, leading commas and colon in constructor initialisers, and short one-line function bodies.

Editing by hand file by file would drift again. The point is a mechanical, project-wide pass, so every touched source and test file changes together, and I should look for any others it reaches. Nothing semantic may move. The mask comparison, the memcpy offsets using rowBytes and image->pitch, and the forwarding in addMipMap must stay token-for-token identical. I need to watch that wrapping leaves comments, such as the modulo-2^32 note, attached to the right statements. The existing tests should pass unchanged. The only thing to pin down is that the build and full test suite stay green after formatting.